Received text in the display panels goes through a byte-level carry that hands back ANSI strings for each block. That text is then converted again, line breaks are paired, stamps are added, and the memo's length is measured over and over. The carry should produce each block's text itself, in the form the memo shows, and keep count of that text's ANSI length. A lead byte that never gets its partner should appear as a broken character, just as converting the whole stream at once shows it. The unit tests need to follow.

Today AnsiTextCarry::Take(bytes, count) returns an ANSI std::string. That string holds every non-zero byte up to a trailing lead byte, and the lead byte is held for the next block. Flush() hands back that held byte raw. The tests compare these strings directly: Flush() returns "" when nothing is held, and "\xCE" when a lone lead byte is left over. The receive area then does its own conversion and queuing, and it measures the memo again every frame to apply the 4096 limit.

I am changing the carry to build the text itself. Take gains a third argument, passed as nullptr in tests and probably a stamping or hex context. The result is read through Text(), a UTF-16 string, and AnsiLength(), and Forget() clears it. LetGoHeldByte(nullptr) replaces Flush, and a let-go lead byte now shows as U+FFFD, the way MultiByteToWideChar renders a truncated stream. I chose this over keeping an ANSI return and converting afterwards. The carry is already walking the bytes, so it can count the ANSI length on the way and save a conversion and a re-measure. The other option, keeping Flush returning raw bytes, would show a broken character differently from the whole stream converted at once.

In the tests I keep the ANSI comparisons readable with a helper, Taken. It reads Text(), calls Forget(), and converts back with WideCharToMultiByte into a buffer twice the wide length, which is enough for GBK. The existing Take helper now calls Take with nullptr and returns Taken. The tests should pin these down: with nothing held, letting go yields empty text; a held byte that is let go yields u"\uFFFD"; after Forget, a plain "x" comes through cleanly, so nothing stale remains. The fuzz check and the memo comparison tests cover AnsiLength agreeing with the text, and the line-break pairing.